The table layer has three copies of the same guard that keeps exceptions from escaping its operations: one for record writes, one for flushes, one for scans. The connection code also posts table-layer failures with its own private helper. These copies can drift apart, so I want one shared guard and one shared way of reporting table errors, with no change in behaviour.

Right now the record-writing file has guardedWrite, the flush file has guardedFlush, and the scan file has guardedScan. Each one catches std::bad_alloc and records kMsgMemory, and catches everything else as kMsgInternalError. The write and flush copies also clear the state's error first; the scan copy does not, because setRestrictions, setSortOrder and startScan clear it inside their bodies, and readColumn clears it only when an error is set. So I'll move one guard into the table-state header, guardTableCall, plus a variant that clears the error first, freshTableCall. The scan callers keep the plain guard, so their clearing stays exactly as it is. In the variant, clearError runs before the try rather than inside it. That only matters if clearError can throw, and I need to confirm it cannot.

In the connection code, sendWrites uses postTableFailure, which posts the table error's number, code and detail to the session diagnostics and returns the number. I'll switch it to postTableError(dbc.diag, dbc.tableState.error) and delete the local helper. I still need to check that postTableError posts the same fields and returns the error number, because sendWrites returns that value. Tests should pin down that bad_alloc maps to 1001, that other exceptions map to the internal error, and that a failed flush or a failed saved-import send at disconnect still posts its diagnostic and returns its number.